If two sign-ins overlap, or the user signs out while a sign-in is still waiting on the service, whichever answer arrives last wins. The session in memory, the saved files and the next start should instead follow the action the user began last, whatever order the service answers in.

Today complete_login sets api_base_url and the session unconditionally as soon as an answer arrives, then persists settings and the auth file. Take a slow answer for sign-in A that lands after sign-in B, or after cmd_logout. It overwrites the newer state, and the user ends up signed in as someone they abandoned. Checking the current session token after the await can't tell "a later action happened" from "nothing happened", so I'd rather number the actions. Each of cmd_login, cmd_mfa_verify and cmd_logout takes a sequence number from AppState before its first await. complete_login gains an `action` parameter and applies the sign-in only while that number is still the latest, doing the check and the set under one lock so no newer action can slip in between. A stale answer applies nothing and reports whatever session is held now.

The code check counts as its own action. So if A's code is asked for, B's sign-in begins, and then A's code is checked, A wins. The header comment should say this.

The test should cover both answer orders for two logins and for two verifies, a sign-out during each, and that code-asked case. In each it should check memory, both files, the next bearer request and the next start.